In heavy noise the decoder often lands the start of the symbols a whole symbol early or late, and its clock estimate drifts with it. Frames that should read then come out garbled, even though the lead-in before them was plainly found. Noisy tone changes also pull the timing fit off, although a second of steady lead-in tone pins the clock far better. The reported SNR can also fall without bound on bad recordings. Noisy frames should decode as reliably as the lead-in detection allows, and the SNR report should stay within sensible limits.

Today `readSymbols` refines the change point first. `refineChange` tries every split within a few `g.window` of the rough change. Each split gets a score: 615 Hz over one window before it, plus the better of tone 0 or tone 2 over a single symbol after it. Only after that does it refine the onset and measure the lead-in between the refined onset and change. The trouble is that each candidate split is judged over a different stretch of bins. One noisy symbol right after a split a whole symbol early or late can outscore the true split. Nothing in the score forces the symbols that follow to line up with it. The search bounds also come from `g.window` rather than from how unsure the sighting actually is.

The detector side now reports a `spread` in `LeadInSighting`, since its lead-in look is wider. So I can measure the lead-in first, from `onset + spread + window` to `change - spread`, a stretch that is lead-in whatever the true edges are. That gives me `lead.scale` before I search for the split. Then `refineChange` scores each candidate `c` within `roughChange ± spread` over one fixed stretch, from a bit before the earliest candidate to several symbols past the latest. It chops the part before `c` into lead-in-tone pieces of one symbol length at the measured clock. After `c` it reads symbols greedily, never repeating the previous tone. Every candidate explains the same bins, so a split that is a symbol off pays for misreading everything after it. I considered just widening the old window, but that keeps the unequal-stretch comparison, which is the root cause. The `toneAfter` output goes away because the new score does not pick a single tone. `refineOnset` takes `spread` too instead of a fixed `2 * g.window`.

For the clock, `fitTiming` does a plain least-squares line through the measured tone changes and drops points more than 2 bins off. In noise those changes scatter, and the slope wanders. I'll add a ridge term that pulls the scale toward the lead-in's clock, with weight `spread2 / kLeadInClockSpread²`. Here `spread2` is the residual scatter from the previous round, floored at 0.05. Clean changes then set the clock themselves, and noisy ones lean on the lead-in. The outlier cut becomes `max(1.5, 3σ)` instead of a fixed 2. I run three rounds so the scatter estimate can settle. The `kMaxClockError` check afterwards stays the same.

The SNR is `signal / noise` capped above at `kSnrCeiling_dB`. It has no floor, so a frame with almost no signal reports an absurdly low figure. Clamping to `±kSnrCeiling_dB` fixes that. I'll also note why a perfect file reads about 30 dB: the glides between tones count as noise. The runner-up loop in `readRun` only gets reshaped, and its behaviour stays the same.

There are edge cases to watch. With a large `spread` and a short lead-in, the measurement stretch could get thin or even inverted, so `measureLeadIn`'s handling of that probably needs a look. The scan bounds in `refineChange` clamp to `onset` and `sums.size()`, and the loop keeps `c` strictly inside them. A frame near the end of the buffer just has a shorter look-ahead. The greedy reader inside `explainedScore` is quadratic over the spread, which is fine for the sizes involved, but it is worth keeping in mind.

Tests should cover a synthetic frame with added noise strong enough that the old split went a symbol astray, checking the change lands within a bin or so and the payload decodes. They should also cover a frame with a deliberate clock skew and noisy transitions, where the fitted skew should stay near the lead-in's clock, and a clean file whose skew still comes from the transitions. Finally, a near-silent or pure-noise frame should report an SNR no lower than `-kSnrCeiling_dB`.